Our AES-CCM wrapper can only seal or open a whole message held in memory, on the caller's thread, and a failure comes back as an empty result with no reason. We need asynchronous forms for in-memory data, stream forms that read a file piece by piece and hand out each processed piece, and file-to-file forms. These must run off the caller's thread and report failures as error objects with a domain and code (too short, bad tag, file error, …). Decrypting must check the tag before any plaintext leaves, and a failed run must not leave a partial output file behind.

Today encryptDataWithData and decryptDataWithData each build a QKVPCCModel, walk the input in bufferSize pieces, track bytesLeft_, and append or check the tag. Every failure path returns std::nullopt, so the caller never learns whether the input was too short, the tag did not match, or the parameters were bad. Nothing reads from a file, nothing runs off the caller's thread, and all of the loop logic lives inside the two member functions, so any new form would have to copy it.

I'll lift the loops into free helpers, sealData and openData, that take a small borrowed parameter bundle and return an ErrorPtr built through a new static createErrorObject with the codes declared in the header. The existing synchronous members then reduce to calling these and mapping any error to nullopt, so their behaviour stays as it is, still updating bytesLeft_. For files I'll write sealFile and openFile against two callbacks, a sink that takes each processed piece and an optional prepare that opens the output. One pair of routines then serves both the stream forms, where the sink hands a copy to the data block, and the file-to-file forms, where it writes to an ofstream. That is better than writing four near-identical loops.

The asynchronous calls must not touch the object after returning, because the caller may destroy it. So I'll copy key, nonce, adata, tag length and buffer size into a shared Owned struct whose destructor cleanses the key, and copy the input bytes for the data forms. Each call goes onto a fresh serial queue named "com.vpccm.bgqueue", which I expect DispatchQueue::createSerial to provide. A single report helper makes sure exactly one of the finished or error blocks runs, and it always runs on the queue, never before the call returns.

Decrypting from a file needs care. The first pass uses a throwaway model and the new QKVPCCModel::verifyTagWithFileURL to run the CBC-MAC over the whole file without handing out plaintext. Only after that passes do I call prepare, so a bad tag never creates or truncates the destination. Then a second model decrypts and hands out pieces, and at the end I read the stored tag again and verify it, because the file may have changed between the two passes. The tag buffer can be 16 bytes, since the check model already rejects tag lengths outside 4 to 16. Other edge cases: a negative tag length and an input shorter than the tag give kCipherTextTooShort (or kInvalidParameters for the data forms). A missing or unreadable file gives kFileError. A failed flush counts as a write failure. In openData, a failing decryptBlock breaks the loop, and then the output is cleansed and cleared before the error goes back.

For file-to-file runs, once the destination has been opened, any later failure closes it and removes it. If the run never reached prepare, no output file exists to remove. The header needs the new block typedefs, the error domain and codes, and the six declarations. The model needs verifyTagWithFileURL.

Tests should check the following. Synchronous and asynchronous forms agree on results, and a round trip through the stream and file forms works. The encrypting stream delivers pieces of at most bufferSize bytes and the tag last. Each asynchronous call ends in exactly one block call, and that call happens after the call returns. A tampered file gives kInvalidTag with no data handed out and no destination created. A file shorter than the tag gives kCipherTextTooShort, and a missing source gives kFileError. A failure after the destination opened leaves no file behind.